The model struct has nowhere to keep path-matrix results or timetable data. The path computations and timetable-based paths that are being moved under the model cannot store their state with the rest of it. The model should own both, as it already owns the display, values and commands.

TModele already gathers the subsystems as plain members: Affichage, Valeurs, Commandes, and then the loading census. The path-matrix code and the timetable code have to live somewhere that the loading and menu code can reach through a TModele reference. Adding them as by-value members next to Commandes fits the existing pattern. Keeping them in separate globals, or passing them as extra parameters, would break that pattern. That means including the paths and timetable_paths headers here. I still need to check that neither header includes this one back, because by-value members need complete types.

Other code moves at the same time. The loading services lose EffaceImages and RafraichitFenetre, and a command installer for ChargeGraphe appears, so the callers of those hooks need a look. A test should build a TModele and confirm that both new members are default-constructible. It should also confirm that reloading a graph leaves the path matrices either cleared or consistent with the kPasDeChemin "no path" value.